The history store keeps one row per span, and each row repeats the account key as text. Every read or write prepares its SQL statement afresh and throws it away when done. Listing an account's spans in order probably costs a second lookup per row, and the index used to find an account's open span covers every span it has ever had. Recorders write often, so the file grows faster than it needs to and each call does more work than it should. I want smaller storage and cheaper calls, with recording, closing, listing and pruning behaving exactly as they do now.

Today the `spans` table is an ordinary rowid table keyed on (account TEXT, start). Every span stores the full "host user" string from `AccountKey`, and the `spans_open` index on (account, finish) also has an entry for every closed span. The `Statement` helper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. So every `Record`, which can run several statements, pays for parsing and planning each time, even when it only finds a repeat and commits with nothing written.

My plan is to give accounts numbers. A small `accounts` table maps each name to an integer id, and `spans.account` becomes that integer. Once the rows are this narrow I can declare `spans` WITHOUT ROWID, so the (account, start) key is the table's own order and `Spans` reads the rows in order with no second lookup. The open-span index becomes a partial index on account WHERE finish IS NULL, which holds one entry per account instead of one per span. The queries that look for the open span name it with INDEXED BY.

For statement reuse I am changing what `Statement` means instead of adding a second wrapper next to it. `HistoryStore` keeps a map of prepared statements keyed by the address of the SQL literal and prepares each one once with SQLITE_PREPARE_PERSISTENT. The destructor finalises them all before `sqlite3_close`. `Statement` then only borrows a statement, and on destruction it resets it and clears its bindings so the next use starts clean. If preparing fails, the pointer is null and `Step` returns SQLITE_MISUSE, so the existing step checks report the failure and the separate `Ok()` guards can go. In `Record` I put the open-span read in its own block so it is reset before the insert. `AccountId` caches name-to-id lookups. It does an INSERT OR IGNORE followed by a SELECT, so two recorders that add the same name at once both end up with the one id. It runs before BEGIN IMMEDIATE, so a later rollback cannot leave a cached id with no row behind it.

There are some edge cases. An id of 0 means the account is unknown or the lookup failed. `Close` on an account that was never recorded now returns true, because there is nothing open to close. `Spans` returns an empty list for it, and it now sets `lastError_` when stepping stops with anything other than SQLITE_DONE. `Accounts` joins names to spans, so a name whose spans were all pruned drops out of the list just as it does now. Nothing in this file deletes from `accounts`, so cached ids stay valid. One risk I still need to check is a database created with the old schema. CREATE TABLE IF NOT EXISTS will leave a text-keyed `spans` in place, and whether a migration or a version check is needed depends on how `Open` treats existing files.

The header needs `sqlite3_stmt` forward-declared, the two mutable maps, and `CloseOpen` changed to take the id. Keying the cache on the pointer works because each call site passes its own literal. That should be written down so nobody builds SQL dynamically and passes it in.

Tests should cover these behaviours. Record, repeat, confirm and state change should give the same spans as before. The stale-gap close should still use `seen`. `Close` and `Spans` on an unknown account should succeed and return nothing. Two stores opened on one file should agree on an account's id. A prune followed by `Accounts` should still order by latest start. Calling the same method many times should keep working, which shows that reset and clear-bindings leave no state from one call to the next.